The Perl hosting test asserts that `$]` is exactly "5.040001". That ties the suite to one specific Perl release, so it fails on any machine whose embedded Perl differs. The test should pass regardless of which Perl version is installed.

EvalIncludePathsAndSpecialVariables checks several things. It checks that Eval returns `__PACKAGE__` and a list count in list context. It checks that a syntax error message starts with "syntax error at (eval ". It checks that `%ENV` exposes PATH matching std::getenv. It also reads `$]` through GetPackageVariable and compares it to the literal "5.040001". That last check describes the build environment, not the hosting code. Any other Perl version breaks it, even though reading special variables works fine.

I could compute the expected version at build time or loosen the match to a numeric pattern. But the assertion adds little beyond what the `%ENV` lookup already shows, which is that special package variables come through GetPackageVariable. So I'll drop the `$]` line and keep the rest of the test unchanged. The `%ENV` check keeps covering special variables. Other version-pinned literals elsewhere in the suite probably deserve a look.